The 24-bit BMP encoder spells out its own RGB565-to-8-bit channel conversion, both in code and in its header comment. That conversion should be defined in one place, so saved images always match the project's colour conversion and the comment cannot drift from it.

EncodeBmp24 today unpacks each RGB565 pixel inline. Blue is (c & 0x1F) << 3, green is (c & 0x07E0) >> 3, and red is (c >> 8) & 0xF8, each narrowed to a byte. The declaration's comment repeats those three formulas. The encoder now holds its own copy of the colour rule. If the project's shared conversion changes, for example to fill the low bits, BMP output quietly disagrees with it and the comment goes stale.

I will make the encoder call Rgb565To888 from engine/resources/rgb565.h and push the returned blue, green and red in BMP byte order. I will not move the masks into a local helper, because that would still be a second copy. The header comment will name Rgb565To888 instead of restating formulas. It keeps what the caller needs: bottom-up 24-bit output, input rows top first, rows padded to 4 bytes. The implementation file needs the rgb565.h include.

A test should pin BGR byte order, bottom-up rows and padding. It should also check one colour against Rgb565To888, so a later change to the shared conversion shows up in BMP output as well. Whether existing BMP tests expect exact byte values from the old masks still needs a look, in case the shared conversion fills the low bits differently.